Building with GCC releases older than 12 produces warnings about an unknown warning option in the TComponentGuard constructor. The suppression of the dangling-pointer warning there should only take effect on compilers that support it. Other GCC versions and clang should build cleanly.

The TComponentGuard constructor links the guard into its watched component's FGuards list, storing `this`. GCC 12 flags that with -Wdangling-pointer, even though the destructor unlinks it again. The code wraps the constructor in a diagnostic push, an ignored -Wdangling-pointer, and a pop, guarded by `defined(__GNUC__) && !defined(__clang__)`. That guard is true for every GCC version. The option does not exist before GCC 12, so older compilers probably warn about an unknown option in the ignored pragma, which is noisy and fatal under -Werror.

I'm adding `__GNUC__ >= 12` to both the push and the pop conditions so they stay paired. If only one were narrowed, the push and pop would fall out of balance. Clang stays excluded as before. The alternative is an `__has_warning`-style probe, but GCC doesn't offer that, so a version check is the simple fix. A build check should compile cleanly with -Werror on both a pre-12 GCC and GCC 12 or later.